The model report (text and JSON) identifies conditions and fixed temperatures only by number. It also says nothing about the grid the model was solved on or about probe temperatures. Point coordinates are measured from the last row line instead of in the model's own coordinates. For a detail file drawn in a drawing's frame, that makes the report hard to match against the drawing. The report should carry the model's names for its parts, the drawing's coordinates, the grid's size and each probe's temperature.

Today BuildReport takes only the solved field, the model path and the coupling flag. So the report can only say what the solver knows: condition and fixed numbers, and surface points placed by grid line, with coordinates y up from the last row line. Names, probes and the drawing's frame belong to the loaded model, not to the solved field. That is why the report cannot show them. The runner now loads a LoadedModel that carries labels, so I pass those labels into BuildReport ahead of the path. The report keeps them in a labels member, and the JSON writer can ask them for a condition's or fixed temperature's name by number.

I add ProbeReport, holding a name, x and y in millimetres and a temperature, and GridSize, holding columns and rows of cells inside the ring plus node and element counts. Both sit in ModelReport. The JSON side converts probe positions to metres so every length stays in one unit. I considered giving names to ConditionReport and FixedReport directly. Keeping the labels whole in the report is simpler, and the JSON code can pass them to the coupling environments as well. SurfacePoint's comment has to say the coordinates are now in the model's frame. BuildReport must therefore map points through the labels, which its implementation still needs to do.

Other callers change with this. The runner's on_solved passes loaded.labels, and DrawSvgPicture takes the same labels. The text report probably needs names, grid and probes too; that still needs a look. Tests should pin down that a detail file's surface point carries drawing coordinates, that names appear for conditions and fixed temperatures, and that probe positions come out in metres.